Importing a large workbook of contacts is slow, and a noticeable share of the time goes into turning dates and times into text and back once per cell. The shared date helpers currently format through Qt's locale- and calendar-aware toString, and parsing always builds local-time values, which means a time-zone lookup for each one. The import should get faster on long sheets without changing output: the same "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" text, blanks for invalid values, and wall-clock values that still show the digits the cell showed.

Right now formatDate, formatTime and formatDateTime are thin wrappers over QDate/QTime/QDateTime::toString with the ShortDate, Time and DateTime formats. That is correct, but each call parses a format and goes through the locale and calendar machinery. The import dialog and the XLS reader's serialText call these helpers, or the equivalent toString, for every dated cell, so the cost scales with the number of rows. parseDateTime ends in QDateTime(date, time), which is local time and has to consult the time zone for every value.

For formatting I want to write the digits straight into a QString allocated at its final size: a small helper that writes a zero-padded number right to left, and a shared routine for the date with an optional time part. This only works for the cases where the ten-character form is plainly right. Years outside 1 to 9999 would need more than four digits or a sign, so for those I keep using toString, and the fast path stays byte-identical wherever it runs. formatTime has no such edge, because hours, minutes and seconds always fit in two digits, so it can write its eight characters directly. Invalid inputs still return an empty QString.

For parsing, the callers know what they want, so I add a Qt::TimeSpec parameter that defaults to Qt::LocalTime. Existing callers keep their behaviour, and the importer can ask for Qt::UTC, where the value holds the same wall-clock digits without any zone lookup. Doing this elsewhere means updating the header declaration, the importer's cellDate and its day-number path, and pointing XlsReader's serialText at these helpers so it gets the same speed.

The tests need to pin the fast path against Qt's own output at the edges of the year range: 999 must pad to "0999", 9999 and 1 must work, and 10000 must fall back and still match toString("yyyy-MM-dd"). They should also cover a UTC date-time late in the day, so the digits come out as the wall clock shows them with no shift, padded single digits in formatTime, empty strings for invalid dates and times, and parseDateTime with Qt::UTC giving a UTC QDateTime equal to one built directly.